The inflater's match copy is being reworked so that it takes different routes depending on distance and length: short periods are held in registers, and longer distances copy in larger steps. The existing inflate tests do not exercise each of these routes. One test already covers a distance-one run, but nothing checks every small distance against lengths just below, at, and just above each route boundary. A slip in one route could corrupt output without any test failing. We need a test that decodes a stream covering all of these cases and compares it byte by byte against a reference.

The decoder's copy now picks its way by distance: one group of routes for short distances, further thresholds at 16, 32 and 64, and a 32-byte-step loop from 64 back. It also chooses by whether the length covers one period or more. According to its comment it may scratch up to 63 bytes past the end, which the window has to allow for. The existing test with a distance-one run of 259 bytes reaches only one of these routes. An off-by-one in where a period piece is placed, such as the piece at distance minus 16, or in the tail of a step loop, would produce wrong bytes at distances and lengths that no test uses.

I want one fixed-Huffman block rather than hand-encoded per-case streams. It starts with 80 random literals, so every distance up to 70 has real history, and then walks every distance from 1 to 70. For each distance it tries lengths 3, 7, 8, 9 and so on through each 16-byte edge, up to 65, plus 100 and 258. After each copy it adds a random literal so that the next match copies a pattern that differs from the one before. Otherwise a bug could copy the right-looking bytes from the wrong place. The expected output is built the simple way, one byte at a time from the output distance bytes back. The comparison stops at the first differing byte and reports its index, so a failure points to the faulty case.

To keep this readable I need small encoders for fixed literals and fixed matches, following RFC 1951 3.2.6. For literals, values below 144 take 8 bits starting at 0x30, and the rest take 9 bits starting at 0x190. For lengths, I search the 29-entry base table from the top down. Extra bits are zero for the first eight symbols and for 258, and otherwise (s−4)/4. Symbols below 280 are 7-bit codes, and the rest are 8-bit codes from 0xC0. Distances use the standard base formula with extra bits of ds/2−1 once ds is at least 4. The block header writes final=1 and type 1, and the block ends with the 7-bit zero code for symbol 256.

Since the copy's overrun grows, the output window's slack probably has to grow with it. I should check that the overrun constant matches the 63 scratched bytes the copy comment promises. The random seed is fixed, so the test is deterministic.